When a camera's memory buffer is saved as a raw clip, the daily log shows nothing unless something goes wrong. Operators want a line for every clip that gets written, naming the camera, the file and its size. When the caller knows that frames are missing from the clip, that detail should appear on the same line.

Today save_memory_output_buffer writes the raw clip. It logs through verbos when the clip is dropped for lack of room, when the write is cut short or when the format file fails, then queues conversion. A clip that saves cleanly leaves no trace in the log. I will log right after the write, before writeFormatFile and queueConversion, so every clip that reaches that point gets one line. It gives camera N, p.raw and len, and a cut-short clip gets it as well, after the cut-short line. Buffers too small to save produce no line at all.

The frame-gap text comes from frame_sequence.h, which the save code should not depend on. So I pass it in as a const std::string& with an empty default in the header. Existing callers keep compiling, and the header needs <string>. An empty string must add no trailing ": ". A test should check the line with and without frames, and that small buffers stay silent.